The desk's `show` output reads badly in two ways. The text report always uses plural nouns, so it prints things like "1 files" and "1 folders". The JSON output puts numeric facts in quotes, such as the Windows build number and the free and total memory in KB. That makes scripts parse strings as numbers. Counts should read naturally, and numeric facts should come out as JSON numbers.

Today ListingText joins counts to fixed plurals: it prints `std::to_string(l.files) + " files"` and the same for folders. ExportText does the same for registry keys. In Show's JSON, the build goes through `Quote(build)`, and freeKB and totalKB go through QuoteOrNull, so all three are strings. These values come straight from the support report as text. That means I can't just print them bare. A field that holds something other than digits would make the JSON invalid. So I'll add a helper that emits the raw text only when it is a non-empty run of ASCII digits. It falls back to quoting, or to null when the field is absent. I'll cap the length below 16 characters so a huge value can't lose precision in a consumer's double. The other choice is to parse into an integer type and reformat. I'd rather not, because it adds overflow handling and could change leading zeros.

For the nouns, a small count-and-noun helper adds "s" unless the count is 1. It fits files, folders and keys. The desk test should pin down "1 folder" and "1 file" beside "0 folders" and "8 keys". In JSON it should check `"build":2600` unquoted and the memory object with bare numbers. Other tests that match the old plural text probably need a look too.